Commands that act on a single site, such as securing it or pinning its PHP version, have no shared way to find that site. They should find it by its name or full domain, or else by the current directory. They should also be able to save a setting for a site that is only served because its parent directory is parked. Without this, such commands cannot work on parked sites.

Today the CLI helpers can list served sites, resolve a directory and check installed PHP versions. Nothing turns "the site the developer means" into a Site, and nothing writes a change back to one. A named site is looked up with ServedSites::find. With no name given, I match the current directory, from directory(std::nullopt), against each served site's path. Each miss throws a Failure that tells the developer what to do. The no-name case has to point them to parking or linking the directory first.

Writing back is harder. A site found through a parked directory has no record of its own in siteRecords. Inside siteRecords().update I look for an existing record: a linked site matches a linked record by domain, and any other site matches a parked-flag record by path. If neither matches, I copy the site, give the copy a fresh UUID::random() id, apply the change and append it. Tests should cover a linked site, a parked site edited twice (one record, not two), and the two Failure messages.